The result list ignores "video lost" faults. When a file's video drops out during a check, the row stays uncoloured, every count reads as if nothing happened, and the stored result records zero for video loss. Operators therefore can't see from the list that a file lost its picture, and a day reloaded later shows the same clean row. Video lost should be counted like any other fault: give it its own count column, titled "视频丢失", placed just before "状态". It should colour the row as faulty, and its count should be stored and restored on reload.

Today the result page builds its columns from one hand-written table of titles, widths and alignments. It has "静帧" through "音强(R)", then "状态". The recorder maps a fault kind to a counter in the result record through a private switch, `CounterOf`. That switch has no case for `kFaultVideoLost`, so it returns nullptr. Video loss has no column in `kCountColumnKinds` either, so `OnFaultNotice` drops it. The recorder's own test even says so with the comment "no column: ignored". `nNVCount` exists in the record but is never written by the recorder.

The cause is that the list of counted kinds lives in three places that have to agree: the page's column table, `CounterOf`, and `kCountColumnKinds`. The simplest fix would add one more entry to each. I'd rather make the count columns follow the fault vocabulary. The page inserts the fixed leading columns (blank, time, file, name, format) from a shorter `kColumns`. It then loops from `kFirstCountColumn` to `kStateColumn`, looking each kind up with `FindFaultKind` and using its `listTitle` and `listWidth`. "状态" comes last at width 70. The switch in the recorder gives way to shared `ResultCount`/`ResultCounter` helpers, and `CountColumnOfKind` moves out of the recorder. Then adding video lost to the vocabulary is a single edit, and the column order, titles and storage can't drift apart.

Several behaviours follow. `ReloadDay` already marks a row red when any count is non-zero, so a stored `nNVCount` now makes the row red on reload. That is intended, because video lost is a fault like any other. `EndResult` writes every counted kind back, so `nNVCount` gets filled in. The fault row is saved with its snapshot like the others. Codes that still have no column, such as 7, must keep being ignored. So must a notice for a row id that doesn't exist. The visual order that puts the state right after the name (visual index 4) has to survive the extra column.

On the page test, the headers are expected to end "…音强(R)", "视频丢失", "状态". The count cells go from 11 dashes to 12, and from 11 zeros to 12 after a finished check. The `columnCount()` expectation needs a look against the new layout so it agrees with the header list. The old `videoLostAndStrangersChangeNothing` splits in two. `strangersChangeNothing` checks that an unknown row and a code without a column leave 12 dashes and the normal text colour. The second test checks that one video-lost notice puts "1" in column 16, leaves column 5 at "-", and colours the row `kFaultyText`.

The recorder test should count video lost as 1 in its column and log a fifth fault. It should also check that the stored result has `nNVCount` of 1, and that a fifth fault row of kind `kFaultVideoLost` is saved with its 57600-byte image. The reload test should seed `nNVCount` on the midnight record and expect that row to come back red with a count of 1.